Printing an exam paper currently draws into the same working tables that a live exam uses, and clearing before the draw also deletes the resume ticket. If a participant's exam was interrupted, printing a paper on that machine silently wipes the sheet and ticket needed to resume it. Printing should leave the exam's working tables and ticket completely untouched. The printed paper's questions should also keep the ID of the bank question they came from. Finally, the "no picture" filter for print draws should behave the same whatever database engine holds the bank.

Today `DrawExamQuestions` first calls `ClearExamTables(exam)`. That function deletes from interim, question and ticket in one transaction, whatever the purpose. `QuestionDraw::Append` always inserts into interim. `BuildExamQuestions` always reads interim, writes question, renumbers question and empties interim. The print path differs only in the answer it stores and the `MatchCondition` filter. So a print draw and an exam draw compete for the same rows. The worst case is a participant who has left an interrupted sheet and ticket behind: printing a paper then throws away everything needed to resume. The exam side now has machinery to keep such sheets, such as sealed tickets with a draw ID and putting a sheet aside for its owner. That makes it plainer that printing must not reach into these tables at all.

One option is to leave the tables shared and have the print path save and restore the exam rows around its draw. That is fragile: any failure halfway leaves the exam state mangled. It is simpler to give printing its own pair of tables. I'll add a `WorkTables` pair, holding interim and questions, and a `WorkTablesFor(purpose)` that returns "interim"/"question" for the exam and "print_interim"/"print_question" for print. Every place that names these tables will go through it: the insert in `Append`, the select and insert in `BuildExamQuestions`, `RenumberTable`, and the final delete. The table names are fixed literals, never user input, so splicing them into the SQL is fine. The statics are built once.

`ClearExamTables` gets a purpose parameter. It clears that purpose's interim and questions tables. It deletes from ticket only when the purpose is not Print, because the ticket belongs to the exam alone. I'm restructuring the expression so the short-circuit is clear: when purpose is Print, the ticket delete never runs, and the commit still happens only when everything before it succeeded. Every other caller of `ClearExamTables` has to pass a purpose. Those probably all mean the exam, but each one needs a look. The schema also has to create print_interim and print_question. Print_question needs the same columns the print path reads back, and it also needs 试题ID. That column still needs checking in the schema code.

While touching the print insert, I'm also carrying 试题ID through. The interim select already returns it at index 12, but until now the print branch dropped it. A printed paper that can be traced back to its bank questions is worth the extra column.

The picture filter in `MatchCondition` compares 图片 with ''. If the column can hold a non-text value, some engines may not treat an empty value as equal to ''. Casting to text before the comparison makes "no picture" mean the same thing everywhere. The `is null` test stays beside it.

The tests should check that a print draw fills the print interim with the drawn count and picture count, while the exam's working tables stay at zero rows. After `BuildExamQuestions(exam, DrawPurpose::Print)`, print_interim should be empty, print_question should hold the renumbered rows with plain answers, and the exam tables should still be empty. It would also be worth a case where a ticket and an exam sheet already exist before printing, to confirm that both survive a print draw.